The download-time list draws its second and third fields at fixed pixel positions and has a fixed width. In a wider font, speed labels run into the current times and those run into the new times. Items should stay readable in any font, with the list wide enough to show them.

Today the DownloadTimeList constructor fixes the combo's width to kWidth and gives the popup view the same minimum. cmbDownloadTimeDrawItem draws the first field in bold at 2 pixels, the second at 45 and the third at 95. Those places only work for a font about as narrow as the one they were chosen for. In a larger font, such as DejaVu Sans at 10 to 16 pixels, a label like "28.8k" or a long "(NNNNN sec)" time runs into the next column. I keep 45 and 95 as minimums so narrow fonts look the same as before. The columns are worked out from the font's metrics: the widest bold line-speed label, then the widest current time and the widest new time, each followed by a small gap. The same calculation serves the painting code and the sizing code, so the two cannot disagree.

The width then has to follow the columns. It is the larger of kWidth and the column width plus the drop-down arrow's rect from the style. The popup view gets the same minimum. It must be recomputed when the font changes, not just once in the constructor, so I handle the font-change event. The existing column test hard-codes 45 and 95, so it needs updating. It should check that a narrow font still gives exactly 45 and 95. At several pixel sizes it should check that the widest speed ends a few pixels before the current column and the longest current time ends before the new column. It should also check that a list given a wide font becomes wide enough for the columns beside its arrow.